FORMAT with N, P or C on a decimal that carries more than 15 significant digits can round to the wrong last digit. A value just below a half, such as 2.4999999999999999999, may come out as 3, and 0.1234999999999999999 as 12.4 %. These results should round exactly, half away from zero, at the number of decimals each format writes, as SQL Server does. Otherwise report figures such as ratios of decimals can be off by one digit.

My guess is that FORMAT turns a decimal into a double before it applies the pattern. A double keeps only about 15 to 17 significant digits, so 2.4999999999999999999 becomes 2.5 and rounds up, and 0.1234999999999999999 scaled for P can land on a half and round to 12.4 %. A decimal divided by a decimal, such as 91000/90000, gives a long scale, so everyday ratios reach this path. The rounding must therefore use the exact decimal digits. It rounds half away from zero at the decimals the format writes: N0 gives zero decimals, N and C default to two, and P1 gives one decimal after scaling by 100. Scaling for P has to happen on the exact value before rounding, not after.

The existing case stays as it is: decimal(20,2) 12345678901234567.89 is still 40517. The new rounding applies only to values that are not rejected. The test should pin down a value just under a half (2), a negative value just past a half (-3), P on a value near a half (12.3 %), the P1 ratio (101.1 %), C en-US with its default two decimals ($1,234,567.12), and N in de-DE with its swapped separators (1.234.567,13).